The push connection tests time the server's received lines and assert that keep-alives arrive at least 4.5 seconds apart. Timing assertions make the suite depend on scheduler behaviour and can produce flaky failures. The tests should check only what is sent and in what order. The keep-alive rhythm is left to the benchmark and the log.

The test server starts a QElapsedTimer when it is constructed. For each completed line it records a ReceivedLine, which holds the bytes and the elapsed milliseconds. It also offers allLines(), which merges every connection's lines, and elapsedMs(). The only real consumer of the timestamps is the EXPECT_GE on lines[2].atMs - lines[1].atMs in the push connection test. That is the kind of timing check I no longer want in the tests. Once that check goes, the timestamp, the clock, elapsedMs() and allLines() have no remaining purpose that I know of. I should still grep the project to confirm none of them is used elsewhere before I drop them.

I could keep the clock and simply delete the assertion. But then the unused timing plumbing would invite someone to add the check back. So I am making ServerConnection::lines a plain vector of QByteArray, each entry still ending in its line feed. The readyRead lambda no longer needs to capture this. Every test that reads .bytes must change to index the QByteArray directly: the socket-to-service tests and the push connection tests. Line splitting and the order of lines per connection stay as they are. The tests should still pin the exact content of the login line, the keep-alive lines and the acknowledgement line, with no timing assertions.